Today the questionnaire view only reflects the engine's state when someone remembers to call Aggiorna after poking the engine. Every click handler does it by hand, the main window wires a controller signal to it and pokes the form's geometry directly, and every test calls it after Mostra_Domanda. Forgetting the call leaves the screen stale. The view should stay in step with the engine on its own, whatever changed the engine, so callers and tests no longer have to refresh it.

Right now QuestionarioView::Aggiorna is pulled from the outside. The Command4, Command1, VScroll1, Check1 and Option1 handlers each call the engine and then Aggiorna. FrmMain connects ControlloPrincipale::questionarioCambiato to it. FrmMain::Posiziona_Controlli also edits RichTextBox2, GridEX1, VScroll1 and the Command1 tops on the engine's form and then refreshes the picture itself. The tests call view->Aggiorna() after every Mostra_Domanda. The engine is the only thing that knows when its controls changed, so it should say so. I give Questionario a cambiato signal and connect it once in the view's constructor. The refresh from the controller signal and the per-handler calls then go away. Keeping the controller signal would only cover changes that pass through the controller, and the tests drive the engine directly.

The geometry fiddling moves into the engine as Posiziona_Controlli(width, height), which FrmMain calls with kMainWidth - 40 and 5155, so the resize path announces itself too. FrmMain keeps placing Command6_3 from Command6[0]. The aggiornando guard in the scroll handler still matters, because Aggiorna sets the bar's value while copying. Every engine path that changes the form probably has to emit cambiato: Mostra_Domanda, the click handlers and VScroll1_Change, and that needs checking. For tests, the existing ones keep their assertions but drop the manual refresh. If the checkboxes, option text, scroll bar maximum and closing-page highlight still come out right, the signal is carrying the updates.